Mesh files are parsed by the mesh library inside the program itself, through the dynamically loaded mesh module. A malformed or hostile file can therefore exhaust memory or crash the whole program. Reading should happen in a separate process, so that a bad file fails the read rather than the program. The module should then be loaded only when a mesh is written.

Today the mesh module's single entry point fills a MeshModuleFunctions table holding both write and read. ReadMesh on the programs' side loads the module and calls its read, which runs the importer in our own address space. Any failure there, including out-of-memory on counts the file only claims, is ours to absorb. Since reading now goes to the reader process through ReadMeshApart, the module no longer needs to expose read at all. So I drop that member from the struct and rewrite the header comment to say the module is loaded on first write and hands over only its writer, pointing at MeshReaderProcess.h for reading.

The module's entry point implementation probably still assigns read and has to stop doing so. I still need to check every place that fills or uses this struct. The reading code becomes ReadMeshHere, run in the reader process, and it now reports a reason. A test should confirm that writing still loads the module and that reads no longer depend on it.